Closing the game window or pressing F9 in the middle of a story quits straight away, and any progress since the last save is lost with no warning. The game should ask once for confirmation, defaulting to yes on Enter, but only when a story is actually in progress. At the title, in menus opened from the title or extras, during a replay, and in headless runs, it should keep closing without asking.

Today nothing stands between a quit request and shutdown, so the engine needs a way to judge whether unsaved story progress is at stake. I work that out from the mode stack. The story modes count: messages, choices, overlap, backlog, place selection, calendar, battle and breeding. A replay never counts, because leaving it loses nothing. The menu modes are trickier. Load, save, config, system menu and CD error can be open over the story or over the title screen. That mode's Param holds the caller, so a menu counts only when it was not opened from kModeTitle or kModeExtras. Every other mode returns false.

The question itself is a plain yes/no box with the warning icon, and only IDYES quits. Headless runs must never block on a dialog. The close-button and F9 paths still need to be wired to this check, and I'll look at those next. A test should cover story modes, a save opened from the story, the title, and title-launched config and load. For each, it should check whether a box appears, that exactly one appears when asking, that both answers are honoured, and that headless skips the box.